Importing a report file into the archive is slow, and slower still against a shared server. Each report goes to the database on its own, and each one is compressed with freshly set-up state. Imports should take far less time. Concurrent importers and SQLite archives must keep working correctly.

Today the archive builds a Pending entry per report holding its hex hash, the compressed directory entry and slot, and a full QSqlRecord made before the transaction. Each report is then handled on its own. Against a server every statement is a round trip. Compression probably goes through qCompress, which sets up and frees a deflate state for every small report. I want to batch the work. Inside the class I declare Pending and a Statements holder that keeps prepared queries sized for a row count. markKnown looks hashes up in groups and flags reports already archived, or repeated within the file; it returns false on a database error. insertRows writes a hash-sorted chunk in one statement and its bytes in another. It returns how many were stored, because another importer may have brought some first.

The chunk size has to stay below PostgreSQL's 65,535 parameters. SQLite looks up named placeholders one by one, so there I keep one row per statement, prepared once. I need <span> for the chunk and QSqlError for reporting failures. Tests should cover duplicates within one file, rows archived before, a racing importer, and output that stays readable by qUncompress.